The BotonOrv demo test and the BotonOrv paint tests each define their own mouse-move helper with the same name and signature. When the test sources end up in one translation unit, the two definitions clash and the tests no longer build. Both suites should build together without changing behaviour.

Each file defines its helper inside an anonymous namespace. It is an inline function named moveTo taking a QWidget pointer, a QPoint and an optional held-buttons mask. It builds a QMouseEvent of type MouseMove with the mapped global position and delivers it straight to the widget. Separately compiled, anonymous namespaces keep the two apart. But if the test sources are probably merged into a single unit, or a shared helper also declares moveTo, the two identical definitions become a redefinition.

The least invasive fix is to give each copy a file-specific name: moveToDemo here and moveToPaint in the paint tests. I update every call site, the hovered-button move in RendersEveryStateToAPicture and the two moves in the paint tests. I leave the bodies untouched. Pulling the helper into one shared header would also work, but the two files would then depend on each other. The check is simply that both suites compile together and their hover assertions still pass.